Two general-purpose helpers live in the program's UI glue, next to message boxes and settings plumbing. One picks the settings file from the RMZ47_SETTINGS environment variable. The other records a configure job in the journal. Any other code that needs either one has to pull in UI-level headers. Each should sit with its own concern, settings or journal, so it can be reused and tested on its own.

Right now SettingsPathFromEnvironment sits in the program/UI file. It reads RMZ47_SETTINGS and falls back to DefaultSettingsPath when the variable is empty or unset. RecordInJournal is in the same file. It builds a JournalEntry from the report, the link's port number, the port's device name (only when the port number is above zero) and the current time, then calls AppendJournal. It returns nothing on success, or one message naming the journal path and the error. Neither function uses anything from the UI, so both belong elsewhere. I'm moving them as they are, bodies unchanged, not rewriting them.

The settings helper goes next to DefaultSettingsPath, and its declaration and comment move into the settings header. RecordInJournal goes to the end of the journal source, which now includes Now_opros.h (probably for PortDeviceName) and Settings.h. The journal header only needs a forward declaration of Link. The program header drops both declarations and includes Settings.h instead, so existing callers should still compile, but that needs a check. A test should pin down three things: the env-var fallback for unset versus empty, the empty list on a successful append, and the message text on a failed one.